The socket-modes test that checks every socket in the model tree is refused to a non-administrator knows only the system's own sockets: the driver's control device, service control sockets, broadcast listeners and named events. Named pipes now also live in the model as sockets under their own folder. The test rejects them as unexpected, and would wrongly demand mode 0600 of them anyway. A named pipe may legitimately be open to everyone or only to the administrator, depending on the pipe's rule, though never because of the umask. The test should accept named pipes on those terms while keeping the strict checks for system sockets.

Today the test walks the model root recursively. It looks up each socket's top-level folder in a map of kinds, and for every socket it expects mode 0600 and expects an unprivileged connect attempt through TryAsUnprivileged to fail with EACCES. It also checks that the parent folder has no group or other write bits, and at the end it requires that every kind was found at least once. A socket under a "pipe" folder hits the "a socket nobody expects" assertion straight away, so named pipes cannot coexist with this test.

Adding a fifth entry alone is not enough, because a pipe whose rule opens it to everyone is 0666 and reachable by the unprivileged account. So I give each Kind a flag saying whether it is a system socket. System kinds keep the exact 0600 expectation. A pipe must be either 0600 or 0666, and nothing else, since a value like 0644 or 0755 would mean the umask leaked into the mode, which is exactly what pipes must not depend on. I could have asked for the pipe's rule and checked the exact mode, but the test has no view of each pipe's rule from the filesystem, so the two-value check is the honest limit here. I also rename the field from folder to what, since it describes the socket rather than naming the folder, which is already the map key.

The EACCES probe now runs only when the mode is 0600. An open pipe is meant to accept the unprivileged account, so probing it would fail for the right behaviour. A pipe that is administrator-only still gets probed, and so does every system socket whose mode is 0600, since the probe follows the mode rather than the kind. The parent-folder write check stays for all kinds, pipes included, because nobody else should be able to replace a pipe's socket either.

The final presence loop is limited to system kinds. Whether any named pipe exists at the moment of the walk depends on what happens to be running, so requiring one would make the test flaky. When I print the mode on failure I include it in the message, so a umask-shaped value is visible at once.